Reading the text from a damaged PNG can make us allocate huge amounts of memory. The fuzzer found a 60-byte picture whose text chunk declares about 620 MB, and libpng allocates that before it notices the bytes are missing. Such files should be refused at once, with an error that names the chunk and its declared size.

ReadPngText probably hands the file straight to libpng. libpng trusts each chunk's length field and allocates a buffer that size for the text before it reads the data, so a 60-byte file can ask for hundreds of megabytes. I could cap libpng's chunk allocation at a fixed size, but any fixed limit either refuses a real large text or still allows a large allocation, and the error would come in libpng's words. A better check compares each declared length against what the file can hold. Before libpng sees it, I walk the chunk headers: a 4-byte big-endian length and a 4-byte type, then the data and a 4-byte CRC. If the length plus the CRC runs past the end of the file, I throw a ToolError of the form "its iTXt chunk declares N bytes". The arithmetic has to be done in a wide enough type so a huge length cannot overflow. A file that ends partway through a chunk header also has to be refused.

The test should pin the fuzzer's case. It saves a 2×2 picture with the preset keyword and checks that the bytes at offset 37 are "iTXt", the chunk right after the signature and IHDR. It then overwrites the length at offset 33 with 0x25000087, which is 620757127. The read must throw, and the message must contain that exact number.